The store writer test file does not build on Windows, because it includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. Its file-size-limit test also relies on fork, RLIMIT_FSIZE and SIGXFSZ, none of which Windows has. The test suite should compile and run on Windows. Tests that cannot apply there should be reported as skipped, with the reason.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Only AFileSizeLimitIsAWriteErrorNotTheEnd needs them. It forks a child because a file-size limit and its signal belong to the whole process. It waits on the child and checks with WIFEXITED and WEXITSTATUS that the child exited with status 0 rather than dying to a signal. Then it checks that the store reads back unchanged. Windows has no fork, no RLIMIT_FSIZE and no SIGXFSZ, so the test has nothing to exercise there and cannot be rewritten in an equivalent form.

I'll guard the three POSIX includes with _WIN32. On Windows the test body becomes a GTEST_SKIP that names the missing limit and signal. The POSIX path stays exactly as it is. This follows the other tests being ported, which skip with a stated reason instead of silently passing. Elsewhere the writer's own SIGXFSZ handling is moving behind a platform helper. I should check that no other test here uses a POSIX call outside the guard, and on POSIX the test should still pin down a clean exit and an unchanged store.